When the Delete key is pressed at the end of a soft-wrapped piece of a long line, and an already emptied piece follows it, the right character goes but the characters after it lose their own colours. Each remaining character should keep the colour it had.

Colours are kept per line as runs and only turned into character formats near an edit, through materializeAround. For a cursor at position 2 it covers the previous line, the line itself and the next one, which here is the emptied piece. stepOverSoftBreak then moves the cursor past the soft break, and any empty pieces, before Delete acts. The line that the key actually edits ("ef") is probably never materialized, so joining it loses its colours. I plan to materialize again after stepOverSoftBreak moves the cursor, since only then is the edited line known. While I am there, I will also make materializeAround materialize only the lines at each end of [from, to) and their neighbours. Lines wholly inside the range are either removed whole or left as they are, so their runs can stay. That avoids turning a large selection into formats just to replace it. The header comment needs updating to say this.

The test uses a long-line limit that gives two-character pieces. It deletes "cd" to leave an empty piece, then gives each character its own colour. One more Delete at position 2 should leave "abfghijkl". The first two characters keep their colours and every later character keeps the colour it had before, shifted by one offset.